Project windows lack two things that other parts of the desktop already have. When the user puts a picture on the clipboard, there is no way to attach it to the selected project. It should be offered in the command panel only while the clipboard actually holds an image, and picking it should store the picture for that project. Also, Reset Screen returns dictionary windows to their first row but leaves project windows where they were. Every shown project window should go back to its first row too.

Today TProj::panelRows builds a fixed set of commands plus a few conditional ones, such as AlphaOrder outside tree mode and URLCall when the project has a web address. Nothing checks the clipboard. TProj::command has no branch for attaching a picture. Reset Screen is the shell's listCardsGoTop hook, and its comment says the dictionary windows are the only list cards taking part. So project windows ignore it, and the test for order switching has to send GoTop to the window directly.

I'll add a ConnectImage row to the panel, listed only when the clipboard's mime data has an image. Checking live at panelRows time means the offer follows whatever is on the clipboard right now, and text alone doesn't count. The command hands the clipboard image to desktoppicture::ConnectImage under the project's show key from ShowKeyOfProject. It does nothing when no project is current. Picking a row should also call desktoppicture::ShowFor, so the desktop picture follows the selection. For Reset Screen I'll add ProjectWindowsGoTop next to AddMissingProjectsElsewhere. It sends GoTop to each project window that isn't hidden, and the hook will call it alongside DictionaryWindowsGoTop. The hook comment loses the "only dictionary" remark.

On the test side, the order test should reach GoTop through session().shell.listCardsGoTop, so it pins down that Reset Screen now reaches project windows and lands on GAMMA. A new test selects BETA with plain text on the clipboard and expects no ConnectImage. It then puts a small red image on the clipboard, expects the row, runs the command, and expects exactly one SHOW record. Afterwards it clears the clipboard so later tests aren't affected.